The editor base does not create its own menu look. It holds a generic juce::LookAndFeel that each assembly has to create. Every editor should now own a zb::Layout from the start and expose it to callers, so that menus look the same everywhere and callers can reach the layout directly.

Right now AudioEditorBase declares editorLayout as a std::unique_ptr<juce::LookAndFeel>. The comment on it says it becomes a zb::Layout from editor/look once that exists, and that the assembly creates it. The constructor comment likewise says the look, background, info box and dialogs come from the assembly. Now that Layout exists, I want the base constructor to build one with std::make_unique<Layout>() in its initializer list. I will type the member as std::unique_ptr<Layout> and add a getLayout() accessor so callers get the concrete type and need no cast. The comment must drop "look" from the list of things the assembly adds. The member stays after the children it styles, which keeps the destruction order the header describes.

Tests that swap editorLayout for a subclass have to derive from Layout rather than LookAndFeel_V2. NotingLook in the deletion-order test is one. That test should still show the children deleted last-added-first, then the look. The test editor appears to be renamed to RecordingEditor, and some include paths move, so those callers need updating too. Whatever assembly code creates the look itself probably needs a look so it does not make a second one.